When the simulated instrument catches up to its time source, the world clock should land exactly on the target time instead of on a sum of small steps. Also, per-beam drift rates should spread less widely, with help text and comments matching.

Today VirtualInstrument::update works out how far the world is behind and calls World::advance with that gap. advance then walks it off in dt slices of at most kMaxStepS, or kLongStepS once the stretch exceeds kLongAdvanceS. Because the gap is itself a difference of doubles, and the slices are subtracted one by one, the world's time probably ends up a hair off the requested instant, and that error can pile up over many updates. I will add World::advance_to(t), which steps the difference and then sets time_ to t exactly, doing nothing when t is not ahead. advance becomes a thin wrapper around it, and update calls it directly. A test should check that time() equals the requested t bit for bit after many small catch-ups, and that an earlier t leaves the world unchanged.

Separately, I am narrowing each beam's drift share from 0.5–1.5 to 0.75–1.25, in the constructor and in the matching header comment and --drift help text.